After a window is filled or an import runs, the grid cursor can be on a heading row, on a subtotal row, or on no row at all. Pressing Delete then still asks "Delete Row?" about a row that is not data. Delete should ask nothing in that state and answer No, so no command ever acts on a non-data row.

GridConfirmDelete takes grid.Row() as it is. It selects that row from column 1 to the last column, puts up the "Confirm Delete" box, and sends the cursor back. It never checks where Row() points. After a fill the cursor can be below FixedRows, on a subtotal line, or past Rows() when the grid holds only its fixed rows. Every window's Delete, and TrapDeleteKey for key 46, go through this function, so one guard here covers them all. That is better than repeating the check in each caller.

I will add a shared helper, CurrentDataRow, to the header. It returns the cursor row only if the row is at or above FixedRows(), below Rows(), and not IsSubtotal; otherwise it returns -1. GridConfirmDelete returns false at once on -1, before it selects anything or moves the cursor. Other commands can probably use the same helper. Tests should set the cursor on the first heading row, the last heading row, and a subtotal row, then on a grid emptied to its fixed rows. Each time they should check that nothing is asked, that the result is false, and that the cursor stays where it was. A real data row must still be returned unchanged.